With no impulse response loaded, the convolution reverb has nothing to convolve with, so turning up the wet mix adds no reverb. A freshly inserted instance should sound like a reverb straight away. Until the user picks a response of their own, it should ring with a built-in hall of about 1.6 s after a short pre-delay, at any stream rate. The wet signal should be about as loud as the dry, and left and right should differ. Saved state must still contain no response unless the user chose one.

At Init the effect copies `response_` under `responseMutex_` and converts it to the stream's rate only when `r.frames` is not empty. A fresh instance holds no response, so the converted buffer stays empty and the wet path has nothing to ring with. The fix is to fall back to a generated hall at that point, when `r.frames` is empty. I build it deterministically from a fixed-seed generator: 20 ms of silence, then 1.6 s of noise decaying to about −60 dB, with separate draws for left and right. Each channel is normalised to unit energy.

I substitute the hall only inside Init and do not write it into `response_`. That way the saved state keeps the "no response" form, and a state loaded from it saves back byte for byte. Storing the hall as the response would bloat every saved state and make a default instance look as if the user had chosen a response. The hall is authored at 44.1 kHz and goes through the same rate conversion as a user response, so at 48 kHz its length scales. Per-channel energy probably drifts slightly with the rate ratio, which a loose tolerance absorbs. The header comment should also say that a state without a response rings with a built-in hall.

The test drives a stereo impulse through fully wet output at 44.1 kHz and 48 kHz. It checks that the output length matches the input plus the rate-scaled hall minus one, within two frames. Each channel's energy should be near 1, and left and right should differ on more than half of the frames. The first 10 ms must be silent, which stays inside the 20 ms pre-delay so resampler spread does not matter. It also saves a default instance, loads the bytes into another, and checks that the saved bytes match.